The Python bindings for the median and for the quantiles of pairwise distances each check the status and build their result tuple inline. That duplicates what the shared header already does for the form statistics. I want those result shapes built in one shared place beside the form one, so every entry point returns identically ordered tuples and raises errors the same way. The Python-visible results must not change.

Today the header already has form_tuple, which calls check on the status and packs (n, columns, mean, variance, ratio). The median binding does the same thing by hand, packing (n, n_y, columns, pairs, median, width, sigma, gamma, zero_pairs). The quantiles binding also calls check, then allocates three py::array_t<double> of length size, fills values, widths and gammas from the found quantiles, and returns them with pairs and zero_pairs. I move both into inline helpers next to form_tuple that take the kw statistics structs directly, so that any other binding can reuse them. The quantiles helper takes the found vector itself, which means the header now needs <vector>. The array length comes from found.size() rather than a separately passed count, so the caller has to size found to exactly the number of requested probabilities. I should confirm it does.

In the caller, the bodies of median and quantiles collapse to a single return through the helpers. I need to check that the quantiles function is left with no trailing leftovers of the old packing and still compiles. Tests should pin the tuple order and values for both calls, show that an empty p yields three empty arrays, and show that a failing or cancelled status still raises before any packing happens.